The simulator misbehaves when FLEETWRIGHT_SIM_STATE or FLEETWRIGHT_SIM_LOCK names something other than an ordinary file. A lock path that is a named pipe can stall creation. A dangling link can be followed to create a file wherever it points. State or lock paths that are folders, pipes or devices are not refused clearly. Failure messages also omit the reason, so the state-file error is just "Cannot write the state file <path>".

Creation should fail with FWSIM_ERR_SYSTEM and a message that names the path and says why. Whatever the path names should be left untouched.

Today the lock is taken by opening the lock path with O_RDWR | O_CREAT and no further checks. That open follows a symbolic link to nothing and creates a file at its target. On a named pipe it can block waiting for a writer. On a folder it fails, and the failure is reported as "Cannot open the lock file" plus strerror. The state-file failure carries no reason at all: the existing UnwritableStateFileFailsCreation test expects only "Cannot write the state file /nonexistent-dir/state". What the state writer does when the path is a pipe, a folder or a link to a device still needs a look. Since the state is rewritten, the writer could replace the link itself, or write through to whatever it names.

For the lock, I plan to pull the open into its own function, openLockFile. It first opens without O_CREAT and with O_NONBLOCK, so a pipe cannot stall. Only on ENOENT do I lstat the path. If lstat succeeds, the path is a dangling link, and I refuse with "it is a symbolic link to nothing" instead of creating through it. Otherwise I create the file with mode 0600. After any successful open, fstat must report a regular file; if not, I close the descriptor and refuse with "it is not a regular file". Any other open error falls through to strerror, so a folder gives "Is a directory" and a missing parent folder gives "No such file or directory". A shared failLock helper produces "Cannot use the lock file <path>: <reason>", with the path passed through escaped. Checking with fstat on the opened descriptor, not with stat beforehand, means the check applies to the file the simulator actually holds.

The state file needs the same treatment. Its message gains ": " plus the reason: strerror for an ordinary failure, or "it is not a regular file" for a pipe, a folder, or a link that resolves to a device. The existing test's expectation changes to end in "No such file or directory".

In this test file I add a parameterised UnusablePath suite. Each case builds a layout in a fresh mkdtemp folder: a pipe, a folder, a path under a missing folder, a dangling link, or a link to /dev/null. It then points the variable at that path and expects zdp_create to return FWSIM_ERR_SYSTEM with the exact message. Before and after creation, the test uses lstat to check that the path exists exactly when it did and keeps the same inode. That is how it shows the simulator neither created anything nor replaced a link.

The device case deliberately goes through a link rather than naming /dev/null directly. If a regression replaces what it writes to, on a machine that runs tests as root, it then damages a link in the temporary folder and not the device. The folder is removed with std::filesystem::remove_all, which is why <filesystem> is needed; <sys/stat.h> is needed for mkfifo, mkdir and lstat.

While I am in the bad-settings table, I also add a row for a fleet model containing a control byte (\x01). It should be refused with "not 1 to 4096 printable characters", and the byte should be shown escaped in the message. I still need to confirm that the fleet parser rejects non-printable bytes and escapes them that way. The loader and the app's settings store get related path tests alongside this work.